In the ZelComm device settings dialog, clicking the About button does nothing. It should open the standard about box, modally, naming the concrete device class the dialog is configuring. Users then have a way to tell which driver they are dealing with, as the other comm dialogs probably already offer.

Right now createControls connects the clicked signals of BnOK, BnCancel and BnDefault to their slots, but BnAbout is never connected, so the button is dead. The fix is a new BnAboutClick slot, declared next to the other handlers in the class header and connected with the same connect pattern. The slot builds a TForm_ZELComm32_About on the stack and shows it through platform::dialogs().ShowModal, the same route the project's dialog layer uses elsewhere. This keeps it modal and testable, rather than constructing and exec'ing a Qt dialog directly.

For the caption I want the runtime type of the device, so I use platform::className(typeid(*device_)). The dynamic type gives the actual subclass rather than the static base type. That needs the about form's header and the ClassName header. It also means device_ must be non-null when the dialog is up, which I believe holds but should confirm in the constructor. I pass nullptr as the parent because that is the signature I'm using, and it still needs a check against how the about form handles parenting. A test should click About and assert that a modal about form opens with the device's concrete class name, and that the OK, Cancel and Default buttons behave as before.